The skinned buttons, both SorvanButton and SorvanSwitchButton, each carry their own copy of the same setup in Init, where the button wires itself as its own mediator, layer and listener and borrows the skin image. Each also repeats the logic that picks which image takes hits for a given visual state. These copies can drift apart. Both buttons should share one definition so they behave identically, and any later skinned button should get the same behaviour without another copy.

Right now SorvanButton::Init and SorvanSwitchButton::Init each do the same four things. They call SetButton(this, false), SetLayer with the GameControl view of this, and SetListener with the ButtonMediator view, then call skin::LendContainer with this as both owner and root and with the WidgetHitTestListener view as the hit listener. Their SetVisualState bodies are also the same apart from which states they read. Each returns GE_OK early if either layer is null. In kButtonNormal the resting layer takes hits. In kButtonOver or kButtonPressed the highlight takes hits. Any other state is left alone. The resting layer is state 0 for the plain button and kUnselected for the switch.

I'll move both into the skin helper header, which already holds LendContainer. The wiring becomes a template over the button type, since the two classes probably don't share a base that exposes all of these casts. It keeps the same casts in the same order. The state logic becomes a function that takes the two layers and the state, so each caller still picks its own pair. It has to keep the null guard and leave unknown states untouched. For that the header needs Layer.h, Button.h and ButtonMediator.h in place of Drawable.h. I still need to check that nothing depended on the old Drawable.h include coming in through this header. Tests should check that hitEnabled swaps correctly for the normal, over and pressed states, that another state and missing layers change nothing, and that both buttons still receive hits after Init.